The windowless sheet command (--export-pdf / --print) and the card command (--export-card) each split their words into options, values and card files separately. They should share one rule for "--", missing values and the card count, so the two command lines cannot drift apart.

Today both parse functions run their own loop. Each treats a word starting with "--" as an option, makes a lone "--" end the options, and counts every other word as a card. Each reports a missing value when the option is last or sits before "--". The sheet parser names the separator EndOfOptions, while the card parser compares against the literal "--". The card parser also checks afterwards that exactly one card was given. Every rule is written twice, so a later fix to one can miss the other.

I plan to declare one helper in this header, oneCard. It takes the arguments, the index to start from, and a callback. The callback receives each option with its value, or with nothing when the value is missing. It returns an empty string to accept the option or a reason to refuse it. The helper collects the cards and reports "no card file given" or "one card file at a time, not N". Letting each caller keep its own option logic in the callback is simpler than a shared table of options: the card parser's accepted options depend on the output format, and the sheet parser holds state such as the mode and copies. Tests should pin down a value missing at the end of the line and two cards when the second comes after "--".